The trailing comments on the TMatLayout members sit one column further out than the formatter's standard two-space gap. Run on this header, the formatter rewrites them. The header should match the formatter output so formatting checks pass and later edits carry no unrelated whitespace churn.

In the header that declares TMatLayout and WalkMatLayout, the four members Mat73, Readable, Sound and Whole each carry a trailing comment. The comments are aligned, but they start three spaces after the longest declaration instead of two, which is what the formatter aligns to. So the formatter wants to move them. The same formatting pass probably touches other files too, such as wrapping long calls and constructor initializers in tests and dialogs, and I want every file to agree with it.

The fix is whitespace only. I shift every comment one column left so they stay aligned with exactly two spaces after the widest member. I don't touch the member names, defaults, comment wording, or the WalkMatLayout declaration, so behaviour and layout stay identical. No test needs to change. Running the formatter in check mode over the file, and seeing it report nothing, is enough to confirm the edit.